The schematic panels are tracked in one process-wide global list that is created and freed by initOrsanPanels and finalizeOrsanPanels. It should instead belong to the current services object, the way the SVG panels' list is also moving, so that separate contexts and test setups each get their own list. A panel should leave only the list it actually joined, even if the lists were replaced or finalized meanwhile. The duplicated panel-list code shared with the SVG panels should go away. Observer behaviour (lnAdded, lnDeleted, creation order) must stay as it is.

Today every TzovOrsanPanel reads the global pointer gListOrsanPanels. The constructor adds itself inside classlib::guarded when the pointer is set, and otherwise warns that it was made before initOrsanPanels(). The destructor looks the pointer up again and removes the panel from it in a loop, so that every slot holding the panel goes. TzovOrsanListPanels is its own subclass of TzovListTemplate with a no-release policy. It carries a single SetNotify observer, overrides Notify to call a copy of that observer, and clears itself in its destructor so the observer hears lnDeleted for every panel still listed. initOrsanPanels creates the list once, and finalizeOrsanPanels takes it out with std::exchange before deleting it.

The global is the problem. A panel does not remember which list it joined. If a test, or a program, finalizes and re-initializes between a panel's birth and its death, the destructor tries to remove the panel from a list it never joined. The header also promises that a panel still alive at finalize is "later destroyed without touching it", and that depends on the pointer happening to be null at that moment. The SVG panel list has the same shape: its own global gListSvgPanels, its own observer and its own clearing destructor. It is being moved onto the services object at the same time, so the two implementations should share one template instead of each keeping its own copy.

My plan is for the list to be owned by the services object. A free function, orsanPanelList(), returns the list of the current services object through currentPanelList<TzovOrsanListPanels>(). installPanelList and removePanelList take the places of new and delete, and initOrsanPanels keeps its rule of making a list only when there is none. TzovOrsanListPanels shrinks to an empty subclass of the shared TzovListPanels<TzovOrsanPanel>, and TzovOrsanPanelNotify becomes an alias of TzovListPanelsNotify. I keep a distinct class, rather than a bare template instance, so the services object can tell the two kinds of list apart by type.

The panel holds a QPointer to the list it joined, set only when Join succeeds. The destructor calls Leave on that list if it still exists. Because the pointer is a QPointer, a list freed by finalize becomes null and the panel goes quietly. A list installed later is never touched by panels from an earlier one. This is a better fit than looking the list up again through orsanPanelList() in the destructor, which would recreate the very mismatch I am removing.

There are points I still need to confirm in the shared template. Join has to keep the old guarded behaviour: an observer's error is shown and the panel stays listed. Leave has to remove every slot, as the old loop did. Notify still has to call a copy of the observer so that it can replace itself. Clearing on destruction still has to report lnDeleted to the observer. The constructor's warning remains, now also covering a failed Join. The class comments and header comments have to stop naming gListOrsanPanels, and every user of the global, including the OPC core that sets the observer, has to switch to orsanPanelList().

The existing tests should only need to swap gListOrsanPanels for orsanPanelList(), and they will probably have to set up a services object, since the list now lives there. They should keep checking that the observer hears lnAdded and can subscribe right away, that panels appear in creation order, and that an observer may destroy a panel during a click and leave the count at 0. A new case should make a panel, finalize, initialize again, and then destroy the panel. The fresh list must stay empty, and its observer must hear nothing from that panel.